The conversion interface still offers resetDecimalSeparator and an integer rightAligned helper, in both the plain-text and Qt layers, though probably nothing calls them any more. They widen the API and must be maintained. They should go, while the justification the program actually relies on stays tested.

Today resetDecimalSeparator clears separatorSetting, so the next use asks the default source again. text::rightAligned turns the value into a string with std::to_string and passes it to rightJustified. The Qt variant does the same with QString::number and rightJustified. Row marks are moving to a single path through RowText::marks and text::rowMarks, so the padded-number helper is probably left without callers. I still need to search the project for both names before deleting the declarations, the definitions and the Qt wrapper with its comment. Keeping them around "just in case" only means more surface to maintain. Any test that relies on resetDecimalSeparator for isolation needs a look too.

The existing IntegerTexts test calls rightAligned, so it has to move to text::rightJustified on strings. It should keep pinning that a longer text is never cut, for example "1000001" at width 6. It should also gain a case showing that padding counts characters rather than UTF-8 bytes: "Länge" at width 6 must become " Länge", with a single space.